The request dialog explains why it opened, but that explanation is fixed when the dialog is built and cannot say which wavelength no head covers. Whoever opens the dialog should be able to name that wavelength, or leave it empty for none, and have the explanation reflect it. A screen reader should also read the explanation text itself, not only the label's name.

Right now the constructor sets the request text, calls m_model.Load(), and builds the info label with InfoCaption() already baked in, with "\r\n" replaced by "\n". Nothing keeps hold of the label, so the caption can't change once the dialog exists. The only accessible property on it is the name "Why this window opened", so a screen reader announces what the label is but not what it says. I'll keep a pointer, m_info, and add a public NameUncoveredWavelength(wavelength). It passes the wavelength to the model's UncoveredWavelength, reloads, recomputes the caption with the same newline replacement, sets the label text, and sets the same text as the accessible description.

To avoid two copies of the caption code, the constructor calls this with an empty string at the end, after m_info exists. That call replaces the old Load() near the top. I still need to check that the model's UncoveredWavelength treats an empty string as "none" and that calling Load() more than once is harmless. A test should check that the label text and accessible description match for an empty wavelength and for a named one, and that naming a wavelength a second time changes both.